The compositor's 16-bit mask kernel is about to gain an AVX2 form that the engine picks on processors that have it. Its frozen-output tests only exercise the SSE form, so the faster path could drift without anyone noticing. I want every form this machine can run checked against the same frozen hashes. That includes running under a caller's unusual control register, with that register left untouched afterwards. Lengths that do not fill a whole AVX2 step need checking too, with nothing written past the end. Machines without AVX2 should still test the SSE form.

Today `Run` calls `ComposeMasksSse16` directly, twice. The first call writes into a separate array and the second works in place over a copy of the base. It asserts the two agree and feeds the result into the hash. `OutputsStayBitIdentical` pins `FrozenHash()` to 15930673993021823645 and checks that MXCSR is the same before and after. `CallerControlWordKeptAndHonoured` builds a caller control word: flush-to-zero and denormals-are-zero cleared, rounding bits set to 0x6000, and bit 0x0001 set. It expects that word to survive the run and the hash to be 1423726869912964579. None of this touches the new AVX2 form.

The AVX2 kernel claims to give the same samples as the SSE form. It does every lane's operations in the same order and keeps each 128-bit half's lanes where SSE has them. It also carries a full-base shortcut whose exception window is worked out for the current rounding mode. The existing frozen hashes are therefore the right oracle for it, under both default rounding and the caller's rounding. If either hash moves for AVX2, the claim is broken.

To reuse `FrozenHash` and its helpers unchanged, I'll route `Run` through a file-level function pointer, `gKernel`, of type `ComposeMasksKernel16`. It defaults to the SSE form. Threading a kernel parameter through `FrozenHash` and everything beneath it would be cleaner in principle, but it touches far more of the file for no gain in a single-threaded test. Both frozen tests loop over the available forms, set `gKernel`, and wrap each pass in `SCOPED_TRACE` so a failure names its form. Afterwards they put `gKernel` back to the SSE form so later tests see the default. In the control-word test I restore the saved MXCSR inside each iteration, before the expectations, as today.

`Forms()` always lists SSE. It adds AVX2 only when `ComposeMasksFast16()` returns something other than `&ComposeMasksSse16`. That way a machine without AVX2 never calls AVX2 code, still runs the SSE checks, and avoids testing SSE twice under a misleading name.

The frozen data probably does not reach the AVX2 tail handling, so I'll add a separate test. It fills a `Block` from a fixed seed, with colours per sample and masks in groups of four via `FillGroup`. It then runs lengths of 4, 12, 20, 36 and 4092 samples (passed as bytes, n*2). At sixteen samples a step, 4 and 12 never enter the wide loop. 20 and 36 leave four over, and 4092 leaves twelve, so the hand-off to the SSE form is exercised. The reference is `ComposeMasksSse16`. Both `want` and `got` are pre-filled with 7 across all kN samples and compared whole. Any write past n by the AVX2 form that the SSE form does not also make shows up as a mismatch. These calls go straight to each kernel rather than through `gKernel`.

What the tests should pin down is bit-identity across forms for the frozen corpus under both rounding settings, and that the control register is preserved. They should also pin separate and in-place agreement, which is already in `Run`, and exact tail behaviour with no overrun. I'll leave the test names under `SseComposeFrozen` so the existing filters keep matching. The dispatcher and header declarations come with the new AVX2 source.